The sources do not follow one consistent layout. Trailing comments sit two spaces after the code, short function bodies are squeezed onto the signature line, template headers stand on a line of their own, and some signatures run past the line width. Reformat the code to the agreed style, with no change in behaviour, so that later reviews show only real edits.

Today `ClearKnown` has its `template <class Entry>` header on a line by itself. Both `ClearMark` overloads fit their whole body on one line. The closing namespace comment and the note after `site->EnsureLoaded()` sit two spaces after the code. The same patterns appear in the search, walk and pump code, in the command-line structs and in the result enums. `RunSiteSearch` also has a definition line that runs long. None of this is wrong, but it is uneven. Every hand edit risks adding whitespace noise to a review.

I want one space before a trailing comment, a template header joined to its declaration, function bodies always on their own lines, and long parameter lists wrapped. I want the layout applied mechanically to every file at once rather than fixed by hand here and there, so that later changes show only real edits. Aligned comment blocks, such as the `m_browseDirs`…`m_bModified` fields and the `CliContext` members, get realigned as a group. Comment text, string literals and the Chinese messages must stay byte for byte the same. The check is that the project still builds and its existing tests still pass unchanged. Running the formatter a second time should also produce no further edits.